When a directory is listed and some of its links lead across a mount point, each such link is identified through the helper with its own request and its own answer, and this happens in the middle of reading the listing. A directory with many such links therefore costs many round trips to the helper. I want all of those links in one directory identified together, after the listing is read. A link that never answers must still be reported as unanswered, and the links after it in the same directory must still be found.

Right now the helper, a forked process restricted to system calls without allocation, takes one packet per request: a one-byte kind and a NUL-terminated path. The caller side has `Ask`, which builds that packet in a `PATH_MAX + 2` buffer and sends it, starting a successor once if the helper has ended. `Gather` in the listing code calls `IdentifyLinkWithinWait` for every link that `FollowWithinMount` cannot resolve on its own mount. That function joins base and name, asks `IdentifyWithinWait`, and notes the path as unanswered or as possibly hanging. So N links cost N sends and N waits, and all of it happens inside the `getdents64` loop.

My plan is a new request kind, `kIdentifyEach`: the directory's path, then the names, each NUL-terminated, all in one packet. The helper answers with one packet per name in the same format `AnswerIdentify` already uses, so the caller can reuse `NextAnswer` and `IdentityAt` without changes. On the helper side, `AnswerIdentifyEach` joins base and name in a static `PATH_MAX` buffer, which keeps to the no-allocation rule, and calls `AnswerIdentify`. If a joined path does not fit, it sends a bare `kNo` for that name so the answers stay one per name. The helper's receive buffer has to grow from `PATH_MAX + 2` to the request limit plus one, so a full request still fits. I'll confirm that the byte after what `recv` returns is set to NUL, because parsing names with `strlen` depends on it.

On the caller side, I'll split the send-and-retry loop out of `Ask` into `AskBytes` so both request kinds share it. `IdentifyEachWithinWait` fills `kRequest`-sized batches. Any name too long to fit in a request alone is skipped as `kFailed`, since no kernel call would take a path that long anyway. While reading answers, a negative result means the helper was left behind on this name, so it gets `kNoAnswer`. A zero result means the helper ended, so the name is `kFailed`. In both cases I move past that name and build a new request from the next one, and `AskBytes` starts a fresh helper. This is what lets a live link after a dead one still count. If `AskBytes` fails completely, the remaining names keep their default of `kFailed`.

I considered keeping the per-link call and only reusing the helper more cleverly. Batching is simpler and removes the round trips, and the answer format already works per path. Sending one huge packet was not an option because the helper cannot allocate, so batches are capped at a fixed size.

The listing side has to change too. `SubdirectoryListing` gets a `linksToAsk` vector, which `ReadSubdirectories` clears and `Gather` appends to instead of asking right away. A new `IdentifyLinksWithinWait` then asks for all of them at once and adds the directories to `names`, keeping the `NoteUnanswered` and `LearnPathMayHang` behaviour. A base's trailing slash is trimmed except for "/". For "/", the helper will join to "//name", which the kernel accepts, while the noted path is "/name". Because links are now added after the listing, their place in `NtfsOrderedNames` probably depends on that type ordering them itself. I should check that.

The test should put a link to the mount that never answers and a link to a live tmpfs in the same directory, with the dead one sorting first. Searching through the live one must still succeed, and the dead one must be reported as unanswered exactly once. Afterwards the tmpfs gets unmounted.